The design window's next-payment box can disagree with the quinquennium grid above it. When a stored fee row is a day early, or the filing date changes, the box shows the stored date and text instead of the window the grid shows. The box should show the same window as the grid, so users and letters see one consistent deadline.

Today the next-payment box (DatPag and DescPag) probably takes its date and text straight from the stored Histórico row. The quinquennium grid instead counts each window from the process's base date. A row stored a day early shows up in the box as a different deadline, such as "Quinquênio 2 entre 28/02/2024 e 26/02/2025" against a grid window ending 27/02/2025. I want the box to derive its window the same way the grid does and leave the stored rows alone. The same rule applies to patents, certificates of addition (which use their original's filing) and the payment letters. The design side needs the same guarantee and a test for it.

The test includes DI-12345679 filed 30/11/2020 and describes quinquennium 2 (type 21, reading diq[0] and psmq[0]). It then runs it through the shared next-payment walk, answering the prompt "Recalcula datas e prazos de quinquênios e prorrogações ?". The case data covers the first window (30/11/2024 to 29/11/2025), a refiling to 29/02/2020 with window 29/02/2024 to 27/02/2025, and a stored row dated 2025-02-26 with its off-by-a-day text. It ends with a refiling to 31/01/2020 and window 31/01/2024 to 30/01/2025. The walk should pin that DatPag matches psmq[0] each time and DescPag quotes the grid's window.